In the data grid, a line's typing always starts at the first shown column. On pages where the first column is something like a line number, the user has to press Tab before typing the abbreviation. A freshly added or inserted line also keeps whatever column the cursor was in. Separately, typing a letter on a number cell (a number field, a masked field, a spin-box column) opens the editor anyway. The grid should open where the page's real input begins, and number cells should ignore keys they cannot take.

At present `SeguirFilaActual` keeps the current column when there is one. Otherwise it takes column 0 and steps past hidden columns. A page cannot say which field its typing begins in. The delegate only attaches a validator to a line edit when the column has a mask, so number fields accept anything while typing. No key is ever checked before a cell opens. I will let the page name a start field with `SetCampoInicial`, stored in `campoInicial_`, and put the choice in `ColumnaInicial`: the start field's column when it is set and shown, else the first shown column. In `SeguirFilaActual`, a row equal to `FilaNueva()` that the view is not yet on takes that column, but only when a start field is set. With no start field a new line keeps the user's column, as it does today.

For keys, I will build the column's validator in one place: the mask's validator, or for an ftFloat field a `ValidadorNumero` sized to the field's width and decimals. Both `createEditor` and a new `AdmiteTecla` use it. `AdmiteTecla` validates the key as though it replaced the whole value. For a named spin-box editor it asks the spin box's `validate`. `TeclaRechazada` on the grid then refuses a printable key that would open a cell that does not admit it. The user-data test should drop its leading Tab and type "MAT" straight into the abbreviation. Tests should also check that a letter does not open a number cell, and that an added line lands on the start column.